The check in CDayNumbers::CanDrawRows that decides whether the device context is in a plain text state is written out inline. Note-line drawing needs the same decision. Both callers should share a single definition of the rule, so the two can never disagree about when the fast row path is allowed.

Right now CanDrawRows requires a transparent background and an unrotated font, with zero lfEscapement and lfOrientation. It also inlines a set of DC conditions: MM_TEXT mapping mode, GM_COMPATIBLE graphics mode, zero text character extra, and no TA_UPDATECP, TA_CENTER, TA_RIGHT, TA_BASELINE, TA_BOTTOM or TA_RTLREADING alignment bits. It finishes with MeasureDigits. The DC-state part is not about day numbers, and the note-line drawing code in view/NoteLines.h probably needs the same test. I'd rather call CNoteLines::IsPlain(dc) than keep a second copy that could drift.

Only the DC-level conditions move. The background mode and font checks stay here because they depend on m_lf and this caller's needs. MeasureDigits stays last so measuring runs only when the DC already qualifies. IsPlain has to test exactly the same mode, extra and alignment bits, or the result changes. A test should show that each of those DC states still turns off row drawing.